When the crop window is closed, a new row the grower has typed into is lost: for example a lighting row whose last cell editor is still open. Only edits to existing rows get stored. New rows the grower filled in should be saved on close. A row that was only begun, holding just the values its rules put in, should still be dropped silently.

Today TKultForm::FormCloseQuery walks the template tables (TbOmg, TbOmgR, TbKlt, TbArbRad, TbBel, TbOdlR, TbOdl) and posts only those in Edit state. A dataset in Insert state is skipped, so a new row the grower typed is discarded. I can't simply post every Insert too. Appending a row runs OnNewRecord and the rules, which fill in values. Posting such a row would store a blank-looking row the grower never touched.

So the dataset has to tell the two cases apart. It gets a NewRowTyped() query that is true only when a value changed during insert after the row's own insert events were done. It also pulls in what an open control editor holds first, through updateRecord. That means setFieldValue notes a real change while the row is not being filled, and beginInsert resets and guards that flag. The test appends a lighting row twice. The first time it only begins the row, and the table must keep just week 12. The second time it types "53", tabs, and types "12" with the editor left open, and week 53 must be stored. No message boxes may appear.